When Kovara is launched while another instance is already running, the running instance's window should be raised with the launcher's activation token. Today the token is lost before Kovara reads it, so the existing window is not properly activated.

Right now `KovaraApp::run` calls `ActivationToken::fromEnvironment()` itself, then passes the token to `start` on the session bus. By then the application object already exists in `main`, and Qt takes the startup id out of the environment for its own first window. So a second launch forwards an empty token to the running Kovara.

I read the token in `main` before Qt starts and hand it to `run`. `run` takes it as a parameter defaulting to `{}`, so callers without a token still work. The comments in the header and in `main` need updating to explain this ordering.

In the copy test, I fold the single-use `copyOf` helper into `expectCopied`. I join the mount point's local file path and the name without an extra "/". I need to confirm that `toLocalFile()` on the mount point already ends in a slash, since the source side still joins with "/".

A test should pin down that a token given to `start` is the one forwarded to the running instance.